The audio output has no app-wide level. Each queue can set its own volume, but nothing scales everything the device plays at once. Anything that needs to lower or raise all playback together would have to adjust every queue one by one. We want one master level, applied on top of each queue's own volume, that scales exactly what reaches the audio device. At a level of one half, every sample should come out at exactly half its value and nothing else should change.

Today the only gain I can control is the one a queue takes through setVolume, and each queue applies it to itself. A global level belongs on the SDL sink, not on each queue, because the sink is where every queue's samples meet the device. I plan to make it a static setting on SDLAudioSink, so it holds across every sink and queue without anyone having to pass it around, and to multiply by it after the per-queue volume when the device's buffer is filled. The value should probably be read atomically, because the SDL callback runs on its own thread. Any product that goes past the 16-bit range still needs a look for clamping, but a gain at or below one cannot overflow.

The test needs to see real device output, so I point SDL at its disk driver with no delay and read back the raw file. I feed one second of stereo frames at a constant 1000 with the queue at full volume and the master gain at 0.5. Every written sample must then be exactly 500, which is 88200 of them, and no other sample may be nonzero. Silence is allowed, since the driver may pad. I set the gain back to 1.0 before the assertion, so a failure cannot leave a changed global behind for later tests.